When no grouping columns are given and detection finds none, the analysis fails with only "no grouping columns selected or detected". That gives users no idea why detection came up empty or what to do next. The error should explain the cause and point them to --group-by.

Right now analysis_group_columns either takes the user's selection or calls detect_group_columns(path, header, k). When the result is empty it throws a bare base::Error. I see two distinct causes for an empty result. If k is 0, detection is told to pick nothing, so the user most likely passed --auto-group-k 0 themselves. Otherwise no non-identifier column had between 2 and kMaxGroupValues distinct texts, with numbers aside, in the first kGroupDetectionRecords records. I want the message to name whichever cause applies, using the constants rather than hard-coded numbers so it stays in step with detection. It should also end with the fix, which is to pass --group-by with the columns to group by.

I'm keeping the existing opening words "no grouping columns selected or detected" so that anything matching on them still works. Tests should cover both branches: k == 0 gives the --auto-group-k explanation, and a non-zero k gives the explanation with the formatted limits. resolve_column's not-found message is also changing to take a role, so its callers probably need a look too.